The command-line tool looks unreliable with names outside the ANSI code page. Registry value names and data written with "reg add" may not come back intact from "reg query". File paths given to "copy" and "scan", such as Japanese file names or a German folder name like "Jörg", may be mangled or fail. Windows users often have such characters in their user folders and files. What is wanted is that these names go in and come out byte-for-byte as UTF-8. This covers the registry round trip, copying a file into a folder the copy creates, and scan listings that show each entry under its real name.

The existing tests only use ASCII. The registry fixture adds and queries values under FKey with plain names. The CliCopy fixture builds its per-test folder as "velmora-cli-copy-" plus the process id through an ordinary narrow string. If the CLI anywhere calls the A-suffixed Win32 functions, or builds std::filesystem::path from a narrow std::string, the text is read in the ANSI code page. Then "ディスク" or "Jörg" turns into question marks or fails. Today nothing would catch that.

I first want tests that pin down the behaviour. Fixes in the CLI or platform layer probably follow: wide-char registry and file calls, and converting argv and output through UTF-8. Those parts still need a look. For the registry I add a value named "ディスク" with data "C:/Users/Jörg", query it back, and expect the line "ディスク    REG_SZ    C:/Users/Jörg" in the output. Matching that exact layout also checks that the output encoding is UTF-8, not just that the call works.

For files, I change the fixture folder itself to contain "Jörg". Then every CliCopy test runs under a non-ANSI path, not just one new test. The path has to be built from a u8string, because a narrow literal would hit the very conversion I am testing. That is the reason for reinterpreting the pid digits as char8_t. I pass paths to the CLI through platform::Utf8FromPath so the arguments are real UTF-8.

The copy test writes 5 * 2048 + 100 bytes of varied content. The point is to cross several unbuffered-read chunks and end on a partial one, so a mangled tail would show. The target sits in a "Jörg" subfolder that does not yet exist, which makes the copy create a non-ANSI directory. I check the exit code, the "saved\r\n" output and the bytes. Then a scan of the folder must list "  Jörg\t10340\t0x10" followed by "    ディスク.txt\t10340\t0x20". I strip '\r' first so the match doesn't depend on line endings. The 10340 size and the 0x10/0x20 attributes follow from what the test writes and from the directory and archive flags.